When a rebuild borrows headers from a reference file, any mismatch with the data makes the whole reference get refused. That throws away its good parts. Parts that do not fit the data should be skipped one by one, each with a reason given, so the rest can still be used. Only streams laid out differently, missing or of another kind, should still stop the rebuild.

Today the comment on PlanHeaderList says it throws ErrorException when the reference does not match the data. A reference from the same camera often has a stream whose strh or strf is damaged, implausible, or names another codec or picture size than the bitstream. Refusing it whole loses the parts that are fine. I want the reference judged stream by stream with the same checks used on the file's own headers, CheckStreamHeader against the scan's first chunks. A part that fails is not used, so the data wins, and the reasons go into the findings. Throwing stays only for layout: a stream the data holds that the reference lacks, or one of another kind (vids against auds).

One subtlety is that an audio header's units belong to its format. So if an audio format is dropped, its header is dropped with it, while a video header can stand alone. Only streams present in the data take anything from the reference. The documentation of PlanHeaderList has to say all this. Tests should cover a missing stream and a wrong kind, both of which throw. They should also cover a bad audio strf, where both strh and strf are skipped and one line names the format. A bad video strf should keep the video strh.